Several audio components each keep their own copy of the same "hold this while the graph rests" bookkeeping: a stored rest count (where 0 never matches) plus a sample length. These copies differ slightly and are easy to get wrong. The rule should live in one shared place so every holder behaves the same.

In the envelope generator, inputsHeldAt and inputsHeldFor record the graph's rest count and the largest block the held attack/decay/sustain/release pointers cover. process compares them against getRestCount() and numSamples before pulling again, and sets inputsHeldAt to 0 when any input stops holding still. The same pattern appears in Producer's shortcut, the XLFO glide, a filter's idle mark and another component's plan. Two of them repeat the "0 never matches, the count starts at 1" convention in their own comments. I'm pulling this into a single wave::RestHold type with holds(graph, numSamples), keep(graph, numSamples) and forget(). The check becomes one expression, and the sentinel lives in one spot instead of each caller.

The header only swaps the two fields for a RestHold member and adds the include. The .cpp now calls keep when all four inputs hold still and forget otherwise. The old code wrote 0 or the current count, so the behaviour should be the same. Callers with no length, such as the idle mark and holdsStill, pass 0. I need to confirm that keep has a form without a length for the idle mark, and that holds(graph, 0) works for a mark made with no length. Tests should cover four cases: a fresh hold never matches, a larger block misses, a new rest count misses, and forget clears the hold.